When a file fails to convert, the user sees the encoder's raw last error line as the reason. That line is a code plus English technical text (for example "Error: output-full: …"). If there is no such line, the reason is instead a Chinese note on how the encoder ended. Most users cannot act on this. A failed row should say in one plain Chinese sentence what went wrong, such as the source being missing, the disk being full, or the codec not being copyable to MP4. The encoder's own words should still be kept as detail behind it for anyone who needs to diagnose the failure.

Today `EncoderEnded` takes `encoder_->LastErrorLine()` as the row's reason whenever the run did not finish and nothing earlier has set a reason. That text is whatever the encoder printed, code prefix included. It falls back to a Chinese message only when there is no error line: one for a crash with the signal number and `strsignal`, one for a zero exit without a summary, and one for a non-zero exit status. So the user-facing string mixes machine codes, English detail and the occasional Chinese sentence, and a single field has to serve both the user and the person diagnosing the problem.

I want two fields on the row. `reason` becomes one sentence for the user, and a new `detail` holds the technical account or stays empty. The mapping from an error line or an exit state to that pair is better kept out of the queue. I'll put it in a separate conversion helper with one function per path: one for an error line (parse the code, keep the rest as detail) and one for how the process ended. The queue then only chooses between them. The line-based one also gets `LastProgressSeconds()`, because an incomplete-source message probably wants to say how much was converted. An unknown code, or a line with no code at all, still needs a generic sentence with the whole text as detail. The crash path should put the signal into detail rather than the sentence, and SIGKILL deserves a hint about the system running out of memory.

Beyond `EncoderEnded`, `Start` must clear `detail` alongside `reason` so a rerun shows nothing stale. `Finish` gains a detail parameter. Giving it a default empty value in the header keeps the other callers, probably the skip paths, unchanged. The reasons set earlier in `EncoderEnded` for the renamed-output cases keep an empty detail. The list's tool tip and status text still need checking so they show the sentence with the detail under it.

Tests should cover each known code's sentence and its detail, including details that contain colons. They should check that the last error line wins and that a summary followed by a non-zero status still fails with the coded reason. They should also cover an error line with no code, an unknown code, a crash with SIGSEGV and a kill with SIGKILL. Finally they should confirm the banner lines never leak into the reason and that the run continues afterwards.